Two tests of the HTTP front's answer deadlines, the one that refuses a request left unanswered at its deadline and the one that cuts a stream still being produced, each set up an HttpServer on a worker thread by hand. Each repeats the same thread start, context object, blocking invocation and teardown. If an assertion such as ASSERT_NE(port, 0) returns early, the teardown never runs and the thread and server are left behind. I want that setup shared once and torn down on every exit from the test, so new deadline tests are short and leave nothing running.

Right now each of the two deadline tests declares its own QThread and QObject context, starts the thread, and moves the context onto it. It then creates the HttpServer inside a lambda run with Qt::BlockingQueuedConnection, sets the handler (and in one test errorResponse), calls listen on LocalHost port 0, and reports serverPort or 0. At the end it deletes the server through another blocking invocation and then quits and waits on the thread. The two copies match except for what goes on the server before it listens.

The trouble is that the teardown sits as plain statements at the bottom. Right after setup comes ASSERT_NE(port, 0), and other ASSERT_TRUE calls follow. A failing gtest ASSERT returns from the test body, which skips the delete and the quit/wait. Then the QThread is destroyed while still running, which Qt treats as fatal, and the server is never freed. That is probably what would happen, and a failed test should not take the whole binary down with it.

My plan is a small class in an anonymous namespace. It owns the thread, the context and the server pointer. Its constructor starts the thread and moves the context onto it. Its destructor deletes the server on that thread, then quits and waits. A single method takes the HttpLimits and a std::function<void(HttpServer*)>, builds the server on the worker thread, hands it to the callback so the test can set its handler, listens, and returns the port or 0. The tests keep their lambdas with their own captures, such as the mutex, the held vector, output and woken. They just stop repeating the boilerplate. I considered a gtest fixture, but both tests use plain TEST with different limits and do not share HttpFrontTest, so an RAII object is lighter. The class name FrenteNumaLinha and its method sobe follow the file's habit of Portuguese words in test strings. Copying is deleted because it owns a thread.

Destruction order needs care. The tests declare lock, held, output and woken before the object, so the object is destroyed first, and the server goes away while those it captured by reference still exist. The Respond callbacks in held outlive the server. That was already true before, since the vector outlived the delete, so nothing changes there. The destructor deletes http_ even if sobe was never called or listen failed. Deleting nullptr is harmless, and a server that failed to listen is still freed. Inside the class, the member order of thread_ before context_ means context_ is destroyed first, after the thread has stopped. A QObject with thread affinity to a finished thread can be destroyed from the main thread, so that is fine.

The callback runs on the worker thread, the same as the old inline code. The held vector the handler fills still goes through the same lock, so the threading of the tests stays the same. Since sobe blocks, the std::function and its captures stay alive throughout.

No production code changes. The checks that matter stay as they are: the 503 "ocupado" body after the deadline, "agora" still served afterwards, and the 8 MiB chunked body delivered whole for /whole. The new class should also be fine under an early ASSERT failure, which I can check by hand by forcing the port assertion to fail and confirming the run ends without a QThread abort.